In a living world, crowds still follow the game's formula: the share of the ground comes from level, strength and place. So the big clubs' stadiums sit half empty while small grounds sell out, and clubs expand grounds they cannot fill. Debt also costs nothing. The living world should instead draw league and national-cup crowds from each club's real demand, and build only as far as that demand. A user's club in debt should be blocked from buying players, and the board should judge its season more harshly. The game's own rules must stay exactly as they are.

WorldRules already separates the game's rules (kGameWorld) from the living world (kLivingWorld) through fields such as leagues_play and the youth settings. WorldRulesOf picks the set from g.nastaveni.zivy_svet. The two new behaviours belong there as two more booleans: crowds_by_demand and debt_counts. They are false in kGameWorld and true in kLivingWorld. I prefer two switches to testing zivy_svet directly at each call site, because every other living-world difference already goes through this table and the comments document the choice in one place. The designated initializers in both constants need the new fields too, or they silently default to false.

Several places then read the flags. SetAttendance switches league matches, and cup rounds other than the final, to DemandAttendance. ExtendStadium and the user's automatic stadium manager cap building by ClubDemand. JudgeSeason lowers the verdict by one if the user's money is below zero, never going below zero. The three buying entry points in the transfer code refuse when the club is in debt. Tests should pin down two things. With zivy_svet off, attendance, building, verdicts and offers must be unchanged. With it on, a negative balance must block each offer path and lower the grade.